FileRecord no longer exposes its fields publicly. Reads and writes now go through accessor and setter methods such as url(), size(), setURL() and setSize(). The planner test fixture still assigns and reads the fields directly, so it no longer compiles. The fixture should be brought in line with the new interface. Its behaviour should not change: it should still build records below the test home, look them up by URL, and list member file names.

This test helper does three things with FileRecord. PlannerFixture::add sets the id, url, size and created fields directly on a fresh record. finding() matches a record by comparing r.url against a URL built from the home path. memberNames() reads member.record.url to get the last path component. With the record type now encapsulated, the field access has to become setID, setURL, setSize and setCreated on the write side and url() on the read side. Other helpers and benchmarks that build records are being converted in the same mechanical way. I could add a constructor or a builder for the fixture instead. But keeping the same shape as the sibling fixtures makes the whole suite easier to read, and it keeps the edit purely mechanical.

There are some finer points. Finding::id and Finding::record are still plain fields, so result.id and result.record stay as they are. The created argument is optional and is passed straight to setCreated unchanged. add() pushes a copy and returns records.back(), the same as before. No new test is needed. The existing planner tests already pin the behaviour, as long as the fixture compiles and the lookup still finds each record by its URL.